A web request can be kept busy by an answer that floods libcurl with framing it parses, such as a chunk-size line whose extension never ends, sent as fast as it can be read. No byte ever reaches the body, yet the request only ends at the stall limit of five seconds, and the request thread burns a full core until then. Such an answer should fail much sooner, once it has spent a small, bounded amount of the thread's CPU without delivering any body byte. The failure message should say so. Honest answers, TLS included, must stay unaffected.

Today the header documents and enforces ANSWER_STALL_LIMIT_MS, which is a wall-clock bound. The progress callback records when the body last grew and fails the hop once five seconds pass without a new body byte. The callback also does nothing until the hop has started. A fast flood never trips anything else: data keeps arriving, libcurl keeps parsing, and the only question the callback asks is how much time has passed. Making the stall limit shorter would hurt slow but honest services. Counting raw bytes would not help either, because the framing libcurl consumes is not body bytes we see. What the flood actually costs is CPU, so I bound that.

I add ANSWER_CPU_LIMIT_MS, set to 250 ms of thread CPU time, measured from the request's start or from the body's latest byte. The measurement uses CLOCK_THREAD_CPUTIME_ID, because libcurl works on the thread that performs the request. The check runs in the progress callback before the started gate, so the bound covers the header phase too. A new HopStop value carries the result and maps to a Read failure, and the doc comment on WebFailure is updated with its text. The callback runs after each socket read, so the bound can be overrun by one read's parsing. I therefore pin the receive buffer with RECEIVE_BUFFER_BYTES (16 KiB), which keeps that overrun small and known. Since this bound is CPU time, a loaded machine reaches it later on the clock, never sooner.

The existing stall test used an unpaced flood. It now has to trickle with a pause, otherwise the CPU bound fires first. A new test should flood at full speed and check three cases: a read body, a download, and an error answer that still ends with its status. It should assert the "answer took 250 ms of CPU time" message and that the thread CPU spent stays near the bound rather than near the stall limit.